The host file system sometimes misses files the game has just written. Folder listings are cached by the folder's modification time, but that time is coarse, so a file added moments later can leave it unchanged and stay unseen. Also, asking where to write a file whose name is an existing folder currently returns that folder's path. New files should be visible at once, and writes should never be directed onto a folder.

ListingOf caches a folder's entries keyed by its path, along with its mtime, and reuses the cache whenever the mtime it stats still matches. Folder times only move in clock ticks, whole seconds, or two seconds on FAT media. So a file created in the same tick as the listing leaves the mtime equal, and the stale listing hides it. Bumping the mtime ourselves or always rereading would be wrong or wasteful. Instead I'll mark each listing as settled only when the folder's time is more than a few seconds before now (kUnsettledNs, three seconds). An unsettled listing is reread on every use. That costs a readdir only for folders touched very recently. Clock skew just keeps a listing unsettled longer, which is harmless. The header comment on caching needs to say this.

Separately, PathForWrite returns whatever Resolve finds. If the name resolves to an existing directory, it should return nullopt, and the doc comment should say so. I'm also adding a private ResolvePath with an allowRoot flag, so a name that walks back to hostFolder itself can resolve to it. Resolve keeps its current behaviour by passing false. While here, MatchComponent should reject a component containing a NUL, since the host path would be cut short at it.

Tests should check that a file created right after a listing is found, that PathForWrite on a folder name gives nullopt, and that Resolve still returns nullopt for an empty or root-only name.